Looking up a command byte's row is an out-of-line call. The decoder makes that call for every byte it reads, so it sits on a hot path. The table behind the lookup is already fixed at compile time. The per-byte lookup should be inlinable at its call sites, with the same behaviour: the matching row, or none for a byte that starts no command.

Today the 256-entry byte-to-row index is built by a constexpr function in the source file's anonymous namespace. The char overload of commandRow is defined in that source file too, just after the anonymous namespace closes. It reads the index through uchar(code) and returns nullptr for -1, otherwise a pointer into CommandTable. The decoder calls it once per byte, and because the definition lives in the .cpp, every call crosses a function boundary the compiler can't see through. CommandTable is already visible in the header, since widestCommand and MaxCommandBytes are computed from it there. So I can move the index builder into the header under a Detail namespace, make the array an inline constexpr variable, and make commandRow(char) an inline function.

Inline variables give one definition across translation units. The header now uses std::array, so it needs <array>, and the .cpp no longer does. The Action overload stays out of line because it isn't per-byte. Behaviour must not change. A test should check that every CommandTable code maps back to its own row, and that an unused byte, including values at or above 0x80, gives nullptr. Bytes above 0x80 are where the uchar conversion matters.